Several places that write a fixed-size record to a data file each copy the record's raw bytes into a vector by hand and then append the trailing CRC. This duplication is easy to get subtly wrong. Writers should share one way to produce a record's bytes with the trailing CRC attached.

Right now SaveState, WriteColorRecord and SystemWhiteBalance each build a std::vector<uint8_t> from a pair of reinterpret_cast pointers over the record and its sizeof, then call AppendTrailingCrc. Every one of them repeats the same copy-then-append steps, and the tool's copy even casts to uint8_t* where the others cast to const uint8_t*. I want a single helper next to AppendTrailingCrc in the header. It takes a const void* and a size and returns a fresh vector with the big-endian CRC appended. Taking void* lets callers pass &g_state or &record without any casts. Returning by value lets SystemWhiteBalance hand the result straight to WriteFile.

The header uses size_t in this signature and in CheckTrailingCrc, so it should include <cstddef> itself instead of relying on other headers to bring it in. A test should check that the helper's output equals the record bytes followed by AppendTrailingCrc's four bytes. It should also check that CheckTrailingCrc accepts that output.